Today a page's window.webkit.messageHandlers.quillet.postMessage only sends text to the host, and the host has no way to answer that particular call. Pages need postMessage to resolve to the host's reply: an answer's JSON text, or undefined when there is none. With that, request/response calls work without extra plumbing.

Right now page_transport_script gives the page a postMessage that dispatches a CustomEvent on the document carrying the text. relay_script, in the transport world, listens for that event and forwards the detail to the host handler with the plain script-message-received signal. Nothing travels back. WebKit offers a handler registered with reply, whose postMessage returns a promise, but that promise lives in the transport world. So the reply has to cross worlds the same way the message does. I'll number each post in the page's world and send "<number> <text>". The relay strips the number, awaits the host's promise, and dispatches a reply event with "<number> <answer or empty>". The page then settles the waiting promise, and an empty answer becomes undefined. A rejected promise also replies empty, so the page never hangs.

On the host side, I'm adding reply_to(message, reply), which wraps the WebKitScriptMessageReply in a PageReply. The comment says it holds the reply and its script context together so answers can be built in it. on_script_message changes to the with-reply signal, returns TRUE, and passes the PageReply on through on_page_message. Every message should get a reply, even one that isn't a string. A test page should post messages whose replies come now, later and never, and report them in the order they were posted, with "nothing" for the unanswered one.